CFile and its exceptions only build on POSIX, so the streams cannot be used on Windows. They should work there too. Failures should keep the same causes and errno-style codes that callers already check, and the user-facing message should carry Windows' own error text.

This POSIX source currently holds all of CFileException. The constructor passes `what` (or "file error") to runtime_error and calls Set. Set records the cause, errno, file name and text. Describe builds "what on file: strerror(err)", adding the " on" part only for a non-empty name and the strerror part only when m_lOsError is non-zero. A Win32 implementation needs exactly the same exception, so these definitions cannot stay in the POSIX file. I move them out, probably into a source that both platforms compile, rather than duplicating them per platform and letting them drift apart. Once moved, Describe should prefer the new m_strOsText over strerror when it is set, and Set should probably reset that text so an old message does not linger.

Other changes follow. The header's handle becomes NativeFileHandle, and IsOpen now tests for != -1. The tests drop POSIX calls in favour of std::filesystem and CFile::SetLength. They should pin down that opening a folder on Windows fails with EISDIR rather than throwing.